Importing a big contacts, spreadsheet or calendar file can't be cancelled. Once the read starts, the person has to wait for it to finish even after giving up. The reading should stop promptly when cancelled.

There is also a CSV problem. When a calendar this program exported is read back, an entry carries the apostrophe that kept a spreadsheet from reading it as a formula. The entry should come back exactly as it was before export.

Right now CsvDatesReader::read takes the content, a SlashOrder and an optional ambiguous flag, and runs to the end. The VCard reader, the iCalendar parser and DateFileReader::read behave the same way. I'll give each entry point a std::stop_token with a default, so existing callers and tests still compile. When a stop is requested, the reader throws ImportCancelled. Throwing instead of returning partial ImportedDates means a cancelled import can't be mistaken for a short file. It also carries up through the nested helpers without each one checking a return value. The check belongs inside the loops that scale with file size: once per finished record in recordsOf, once per row in entriesOf, and once per line in the iCalendar parser.

Rows of an exported calendar, with the header "Month,Day,Entry", are kept as-is today. From now on their entry cell goes through FormulaGuard::removed, which takes off the guard the export added. The class comment needs to say that.

Tests should cover three things. A stop that is already requested makes read throw ImportCancelled. The default token leaves results unchanged. An exported entry that starts with a formula character round-trips unchanged.